The mask that decides when the schedule window redraws after a data change has a misleading name. It suggests one bit means holidays, but the window treats that bit as a schedule change, and the schedules bit is a bare literal. I want the name and comment to say what the mask is for, with no change in behaviour.

Right now the mask is the literal 0x001 | 0x100 under a name that says "holiday or schedule". SchedView::Notify uses it on kNotifyDataChanged. It returns kRequestNone unless the tab is Tab::kSchedule and changeFlags has one of those bits set. Then it checks the changed date against shown_, unless changeDay is 0. The name describes the bits wrongly. The window acts on 0x100 as a schedule change, so anyone reading "holiday" would draw the wrong conclusions.

I'll name the constant after its purpose, which is redrawing on change. I'll spell the schedules bit with the named flag kChangeSchedules. I'll keep 0x100 as a literal with a comment, because its wider meaning is unclear and I'd rather not invent a name for it. I need to confirm that kChangeSchedules is exactly 1, so the mask's value stays the same. The one use in Notify has to switch to the new name. A test should pin the current behaviour:
- a redraw for flags 1 and 0x100;
- no redraw for other flags or other tabs;
- a redraw on a change to a different day only when changeDay is 0.